The lockstep controller is one class, TTcpController, that acts as host or client depending on whether its address is empty. Because of that empty-string switch, the role is implicit and both roles' state lives in every instance. I want the host and client roles split so that each is constructed explicitly for what it is. The misbehaving-peer tests should then build a host and a client directly.

Today the tests construct the host as TTcpController with an empty address and port 0. The client is the same type, given "127.0.0.1" and the host adapter's port. So which role an object plays is decided by a string argument, and the host constructor carries an address it never uses. Splitting into two types fixes this. One is a host that takes a shell and a port. The other is a client that takes a shell, an address and a port. Each type can then expose only what its role needs. That is cleaner than adding a role flag or enum to the single class. A flag would still let callers build a nonsensical mix, and every method would keep branching on the role.

The test fixture has to change. It needs the two new headers instead of the old tcp_controller one. The `host` and `client` members become unique pointers to the new types, and each is built with its new constructor. The test still uses SeedOverride on the host and Recording and Adapter() on the client or host, so those members must exist on the matching class. Adapter() probably belongs on a shared base. Splitting the source and build files is separate work. The existing tests should keep passing unchanged in substance: the host sees exactly one client after MakeClient, and seeded lockstep behaves as before.